When a new configuration is created, the save-status tracker gets reset by its own hand-written sequence of setters. Loading and saving go through a shared helper instead. The two paths should share one way of marking a configuration current so they cannot drift apart.

Right now recordConfigurationFile sets the tracker's current file path and URL, clears saveNeeded and always sets CONFIGURATION_TYPE_FILE. doLoadConfiguration and doSaveConfiguration both call it. doNewConfiguration does the same four setter calls inline, with empty strings and CONFIGURATION_TYPE_NEW. The only real difference between the two is the configuration type. I'll add the type as a parameter and rename the helper to recordConfiguration, since it no longer deals only with files. Then all three paths call it. I'm not adding a separate helper for new configurations, because that would just bring back the duplication. The header needs qvtbusgate/types.h so it can name QVt::Global::Types::eConfigurationType.

The order of the setters stays exactly as it is now. Anything that reacts to tracker signals should probably see no difference, but that still needs a look. A test should pin down three things. After a new configuration, the path and URL are empty, saveNeeded is false and the type is NEW. After a load or a save, the path and URL match the file and the type is FILE.